The equaliser band columns on the bound pages clamp their frequency and Q spin arrows to hard-wired limits. Frequency runs from 1 to one global maximum, and Q runs from a per-band minimum to one global maximum. The page steps of both spins assume those same limits. The parameter catalog already records the real range of each band's bytes. The spins should stop at, and page across, the range the catalog gives for that band, so the two never disagree.

Today `bindBands` sets the frequency spin's page step with `pageStepFor(1, kMaxFreqIndex)` and the Q spin's with `pageStepFor(b.qMin, kMaxQIndex)`. `onFrequencySpin` allows a step up only while the index is below `kMaxFreqIndex` and a step down only while it is above 1. `onQSpin` uses `kMaxQIndex` as its ceiling and `b.qMin` as its floor. Only the Q floor comes from the band itself, so any band whose catalog range differs would spin past it or stop short of it.

`BandBinding` is now built from a catalog name such as "mic.eq1" and carries `freqMin`, `freqMax`, `qMin` and `qMax` taken from the catalog entries. The fix in this file is to use those four fields wherever the globals or the literal 1 appear, in both the page-step setup and the clamps. I could look the ranges up in the catalog on each spin, but the binding already holds them, and reading from one place keeps the clamp and the page step in step. If the spin handlers or the page step still read the constants, a band whose catalog range differs from them would ignore its own range.

Edge cases: at the limits the byte stays unchanged but is still written back and sent, as before. A band whose catalog Q minimum is 0 must reach 0, and one whose maximum is lower than the old global must stop there. The system page test for Q at index zero goes away in this set of changes. A test should probably pin, for each band, that stepping down at `qMin` and up at `qMax` leaves the byte alone, and the same for frequency. It should also pin that the page step matches each band's range.